When the stored secrets file is damaged, the file store quietly sets it aside and reports nothing stored. The learner finds themselves signed out, with no word about why, and may think the app simply forgot them. The log records what was set aside, but the learner never sees it.

They should be told once, through a notice over whatever screen is showing, that the saved sign-in on this computer was damaged and they must sign in again. A whole file should sign in silently. The next start, which finds a fresh file, should say nothing.

Today `loadItems` handles a file that does not parse as a JSON object in one way. If `setAside` succeeds, it returns an empty object, so `FileSecretStore::read` answers `Status::NotFound`. That answer looks exactly like a first run. The keychain paths pass it on unchanged. `readFallback` turns it into `Failed` when the probe timed out, and `readAsync` turns a non-found file result into a plain `NotFound` when migrating. Nothing above the store can tell that the loss of data and an empty store are different cases.

I want the read that actually sets the file aside to say so. A sticky state kept on the store would keep reporting the damage on every later read. Only that one read knows the truth, and every read after it sees a missing file. So I add an optional out-parameter, `setAsideNow`, to `loadItems` and set it only after `setAside` succeeds. When the file cannot be moved, the result stays a `Failed` with no flag, because nothing was lost. `FileSecretStore::read` carries the flag on its `NotFound` result. That is the only path it can reach, since the object is empty. `ReadResult` gains a `setAside` field. The two keychain paths that remap a fallback result have to keep it, so `readFallback` passes `result.setAside` into its `Failed`, and `readAsync` passes `inFile.setAside`. The session collects the flag across its lookups. It only marks the secrets lost when no access token ends up set, so not when tokens arrive while loading. The root view shows the notice even if the session finished loading before the view existed.

Tests should pin down a few things. In the file store, the first read of a damaged file reports `setAside` unless setting it aside was blocked. A following read never reports it. At the session level, a damaged file leaves the learner signed out and shows the lost-secrets notice. A whole file signs in with no notice. A second session started after the damaged one shows no notice.